When someone asks to forget the recorded results of specific pupils, but nothing is recorded at all, the tool prints the generic "nothing is recorded" message. That reads as if the pupils' names were ignored. The message should make clear that no results exist under the account, so the user understands why nothing was erased for the pupils they named.

In `forget`, if the record file does not exist and no ".attente-*" set-aside files match, the function prints "Aucun résultat n'est enregistré : il n'y a rien à effacer." and returns 0. It does this whatever the request was. A `pupils` collection is in scope here, probably holding the names the user asked to forget. When it is non-empty, the generic sentence fits poorly: the user asked about particular pupils, and the real situation is that the whole account has nothing recorded. I keep the existing sentence when `pupils` is empty and switch to "Aucun résultat n'est enregistré au nom du compte : il n'y a rien à effacer." when names were given. I pick between the two at the output point with a conditional rather than adding a separate branch, because the exit path and the return value of 0 stay the same.

Tests should check both outputs. With no record file, no set-aside files and an empty `pupils`, the original text must appear. With names supplied, the "au nom du compte" wording must appear. Both cases must return 0 and must not reach the confirmation prompt.